On a narrow screen, or with a large font, the message box body can end up with a bogus width. This happens when two-thirds of the screen is narrower than the usual 30-character minimum. The body should always get a sensible width that stays within the screen-derived maximum and never falls below one pixel.

FitToScreen sets `widest` to the smaller of two-thirds of the screen width and 80 average characters. It then clamps the document's ideal width between 30 average characters and `max(widest, 1)` using std::clamp. std::clamp requires the low bound to be no greater than the high bound. On a small screen or with a wide font, 30 characters can exceed two-thirds of the screen, so the low bound is greater than the high bound. That is undefined behaviour, and in practice it probably returns a width wider than the screen allows.

My fix is to give `widest` its floor of 1 directly. I then compute the lower bound as the minimum of 30 characters and `widest`, so it can never pass the upper bound, and let the screen limit win. I prefer this to swapping the bounds or dropping the minimum. Normal screens keep the same result, and only the degenerate case changes. If averageCharWidth is 0, the bounds become 0 and 1, which is still valid. A test should use a screen narrower than 45 average characters, since two-thirds of that is under 30. It should check that the resulting text width equals two-thirds of the screen, and that a zero-width screen gives 1.